Plain tiles keep their CPU copy in the picture's own pixel layout instead of the layout the texture upload expects. The tile's copy should already be in the upload layout, matching what the bordered tile sources are meant to produce, so uploads and mipmapped downloads behave the same for every tile kind.

Today `TileSource::createTile` asks `beginCut` for the cell rectangle with border 0. It then allocates an `Image` of w by h with the source's `components_` and a row alignment of 4, and copies the rectangle straight out of `image_` using its stride. So the copy takes on whatever component count the picture happened to load with, not the layout the upload wants. The source header is to promise that the CPU copy is in the upload layout. The panorama is also about to download tiles with mipmap levels, which may resample through GLU, so a mismatched layout matters more now.

I'll put the cut in a shared CPU helper that takes the image, the rectangle and the border width, rather than adding layout conversion inline here. The bordered sources probably need the same cut with border 1, and one place is easier to keep right. `beginCut` has already checked the rectangle, so a null result from the helper can only mean memory ran out, and the existing "not enough Memory!" message still fits. A test should check that a cut cell's pixels match the source region. It should also check that the cell's component count follows the upload layout for both grey and colour pictures, including partial cells at the right and bottom edges.